Embedded factory presets are still read with a bare XML parse. Every other state path (host chunks, undo snapshots, user presets, the settings file) is moving to one bounded parse with limits on depth, node count and size. Factory presets should go through the same bounded parse, so that every state source is read one way.

Right now embeddedPresetFor fetches the resource through BinaryData::getNamedResource. It builds a string with juce::String::fromUTF8 (data, size) and hands that to juce::parseXML. The result is kept only if it is non-null and isStateElement accepts it. Nothing checks that the bytes are valid UTF-8, and nothing limits how deep or how large the tree can be. The chunk reader, restoreSnapshot, readUserXml and loadSettings are all switching to parseGuardedXml or readGuardedXmlFile, with the limits taken from xml_limits. Keeping a raw parse here would leave one loader that behaves differently from the rest.

So I include processor/GuardedXml.h and call parseGuardedXml (data, (size_t) size, xml_limits::state). The cast is fine because the size <= 0 case has already returned. The null-resource early return and the isStateElement check stay as they are. A test should load every factory preset and assert that each one still parses within the state limits, because a preset that is too deep or too large would now come back as nothing.